When a query returns a large result, the block of rows filled before the background stepping starts is stored once and then just sits idle. Only the handover's four blocks circulate after that, so the stepping thread has less room to keep running ahead while storing is briefly held up, for example while the table's columns grow. Every row block that has already been allocated should stay in circulation for the rest of the query. Results must stay complete and in order, and small results and builds without threads must behave as they do now.

Right now `run` builds a `SqliteRowBlock` on its own stack and fills it. If that fill returns `SQLITE_ROW` and SQLite is threadsafe, it passes the block by const reference to `storeWhileStepping`. That function builds a `Handover`, which owns a fixed array of four blocks and queues them all as empty. It starts the stepping thread, stores `first`, and from then on loops over the handover's blocks only. The first block stays alive until `run` returns but is never refilled. I'm also about to make the reader grow one column per stored block as the next large append gets close. That only helps if the stepping side has enough spare blocks to keep stepping while a store is slow, so leaving one block idle wastes exactly the slack I need.

The underlying problem is ownership: the handover cannot recycle a block it does not own. So `run` will allocate the first block with `make_unique` and hand it to `storeWhileStepping` by value. The handover's storage becomes a vector of `unique_ptr` with an adopt-style entry point that takes the mutex, because the stepping thread is already running when the first block arrives. Pushing into the vector may reallocate it, but the raw block pointers held in the empty and full queues stay valid because the blocks themselves never move.

I considered simply raising the array size to five. That would allocate one more block while still throwing away the one already filled. I also considered building the handover before the first fill and filling one of its blocks. That would allocate all four handover blocks even for small results, which the single-threaded path exists to avoid.

The order matters at the hand-off. The first block must be stored before it is queued as empty, or the stepping thread could refill it while the reader is still reading from it. The single-threaded loop only changes to dereference the pointer. The header needs the new signature and `<memory>`, and this file needs `<vector>`.

Tests should check a result big enough to use the threaded path and confirm every row arrives in order, especially the rows from the first block. They should also cover a result that ends inside the first block, and the non-threaded path.